Case-insensitive ASCII name comparison is written out separately in many places: the mpr container parser, browse listing and merge, the enumerator, the mDNS and WSD code, and the local-name resolver. Each copy behaves slightly differently. One shared ASCII case-folding comparison should serve all of them, so that names match the same way everywhere and the copies stop drifting apart.

Here `isOurProvider` trims the provider string with strnlen, capped at the size of `browseProviderName`, and then calls `platform::sameNetName`. That function lives in the NetContainer code and compares case-insensitively by folding only A–Z. Other files each carry their own copy of the same comparison: `sameName` in the mDNS packets, the WSD client and browse merging; `sameText` built on strncasecmp in the resolver; and `lowerAscii` in browse listing. The strncasecmp version may depend on the locale, which the others do not. I will remove them all and have every caller include a common AsciiCase header, calling `sameIgnoringAsciiCase` here and `asciiLowered` in listing.

The shared helper has to behave like the existing hand-written loops. Strings of different lengths are unequal, and bytes at or above 0x80 compare exactly, never folded. The declaration of `sameNetName` in the NetContainer header goes too. A test should check that mixed-case ASCII names match, that case-variant bytes above 0x7F stay distinct, and that a prefix does not match a longer name.